Today there is no measurement of what reading the session history costs after another program has changed the log file underneath the tracker. A logger or a second computer's sync may append a line, or a backup may briefly hard-link the file, which changes only its metadata. With logs of 100,000 or a million sessions, the caller should not pay for the whole file again in either case. It should pay for the new line only, or nothing at all for a metadata-only change. Benchmarks are wanted that show this and would catch a regression.

The benchmarks here already cover cold reads, a stop with card figures, a note edit of one line, and a log copied and synced. None covers the common case where the file changes outside the tracker and the next `allSessions()` has to notice. That path decides whether a window stays responsive on a large log. If the tracker re-parses the whole file there, the cost grows with the log even though only one line is new. A change that touches only the change time, not the contents, should cost no bytes of the file at all on the caller's path.

I write the foreign append with plain `::open`, `::write` and `::close`, using `O_APPEND` and `O_CLOEXEC`, and not through the tracker. The tracker's own writes probably keep its cached state current, so going through it would never exercise detection of a foreign change. The line comes from `TrackerJson::encode` of a fresh `Session` with a new uuid, so it is valid and distinct each iteration. Its start begins in the year 2900 and moves ahead an hour per iteration, which probably keeps each appended session after everything the generated log holds. The write happens under `PauseTiming`, so only the read is timed.

For the metadata-only case, `::link` to a sibling path and an immediate `::unlink` is the least intrusive way to change ctime: contents, size and mtime stay as they were. If either call fails, for example on a filesystem without hard links, the benchmark skips with an error rather than timing something else. The append case does the same when the write is short or the open fails.

In both benchmarks a `SessionHistory` stays held across iterations, as an open window would hold one. That matters because an incremental update must not be cheap only when nobody shares the old history. `UseRealTime` is needed because the comments say the rehash of the earlier bytes happens off the caller's path, and CPU time of the calling thread alone would understate or misattribute work. The two sizes, 100,000 and 1,000,000, with `SetComplexityN`, let the result show whether time scales with the log or stays flat.

What these should pin down is that the timed read stays roughly constant between the two sizes. A jump proportional to the log would mean a full re-read crept back onto the caller's path. Alongside this, the notes window gets a stop benchmark measuring the event loop's longest stall with the history open, so the window side of the same concern is covered too.